The list of currency tokens, "грн" followed by every currency code and symbol, is built in two separate places. Both copies must stay identical by hand, and they could drift apart. The list should exist once and be shared by every caller, so all matching sees the same tokens.

Right now one source file defines CURRENCY_TOKENS inside an anonymous namespace next to sign_length. The file that builds CURRENCY_TOKENS_BY_FIRST_BYTE has its own identical copy. Each copy starts from "грн", appends each code from lexicon::CURRENCIES(), and appends the symbol when it is not empty. I want one definition. So I take it out of the anonymous namespace in the number-helper source and declare it in this header, beside range_dash_length and number_starts. The header then needs <vector>, because the return type is a reference to a std::vector of std::string_view.

I delete the duplicate in the units-table file. That file probably already includes this header for the range helpers, but it still needs a check. Turning the table into a plain global vector would only move the initialisation-order question somewhere else, so I keep the function-local static.

A test should pin down that the first token is "грн". It should check that every code and every non-empty symbol is present, in that order, and that no empty entry appears. It should also confirm that CURRENCY_TOKENS_BY_FIRST_BYTE still matches the same tokens as before.